When lighttpd with the events CGI fails to start, the event stream tests skip with only a generic message. Nobody can tell why the peer is missing: not installed, a failed script, a port problem. The skip message should also carry the actual reason, as the other peer-backed tests are starting to do.

Right now EventStreamLighttpdTest's SetUp checks server_->Ready() and, when it is false, skips with the fixed text "lighttpd with the CGI could not be started". The EventsCgiServer presumably knows more than that. The lighttpd auth and TLS endpoint suites are moving to NamedPeer, and their skips append Problem(). I want the same here. The smallest step is to stream server_->Problem() after the existing text. I am not rewriting this fixture onto NamedPeer in the same step.

For that to build, EventsCgiServer needs a Problem() accessor. Its implementation still needs a look. It may report through the process support header, which I include here. Problem() should return something readable even when startup failed before any child ran. Otherwise the message ends in an empty reason. A check worth making is that a missing lighttpd binary yields a skip that names the cause, and that the message only appears when Ready() is false.